The descendants lists are laid out for US letter only. Their margins, rules, columns and page breaks are fixed inch positions. On another paper size, such as A4 or A5, the list misprints. It should fit whatever page is selected, and the columns should share any difference in width.

The plain descendants list starts its cursor at the static DescendantPage::kBeforeFirstPage. It draws each generation's label at the static DescendantPage::kLabelX. Both are letter constants, so they stay put when the page is a different size. The page object is moving to a per-page layout computed from the sheet's geometry. Left edges shift with the left margin, and the middle columns move by half the difference in width. This file then has to ask the page for its starting y and its label x, using beforeFirstPage() and labelX(), instead of the fixed constants.

I could shift these values locally in this report. The grouped list needs the same numbers, though, and keeping them in DescendantPage means one place computes them for both. The "y != page.firstLineY()" test already goes through the page, so it stays consistent. kLineHeight stays a static constant, because line spacing doesn't depend on paper size.

A test should render on letter and check that the output is unchanged from before. It should then render on A4 and A5 and check that the labels sit at the shifted left column and the first page starts at the moved position.